Qt currently sees the program's whole command line before the program reads it, so Qt can take away arguments, and option values, that belong to the program. The program should read its full command line itself, and Qt should get only the arguments the program's options leave alone.

Right now main builds QApplication from argc and argv first and only afterwards copies argv into the args vector. QApplication removes the arguments it recognises as its own. If a value given to one of our options happens to look like a Qt option, it disappears before FormCreate sees it. I want to keep the full argument list for ourselves and give Qt a filtered copy with argv[0] put back at the front. So this file needs a function that returns the arguments Qt may have, and main needs to build its own argv array from that result.

OptionOf already knows our options. The filter drops every argument that OptionOf recognises. For options that take a value, it also drops the next argument. Those options are Count, Pause, SourceTargets, Target and SendReportTo, so I put that list in TakesValue. The valueOfPrevious flag is set again on every argument, so an option that takes a value followed directly by another option is still handled right. A value at the very end of the list just ends the loop. Tests should check that each value-taking option consumes exactly one following argument, that unknown arguments are passed through in their original order, and that a Qt-style argument given as an option value never reaches Qt.